The demo shop's three-month history leaves several screens empty when it is opened today. No product is below its reorder level, so the low stock list is blank. No request list or parked pick list exists, and no return falls today. Today should have these events too, so every report and list opens with figures.

Right now the history builds the past through the system's own saves: stock arrivals, cash and account sales through WriteSale, payments through RecordPayment, one return through RecordReturn, debit notes, and invoicing and closing each past month. Each save stamps its rows with the moment it runs, and the history then moves them to the event's moment. Nothing takes stock under a QTY_MAINTAIN level. There is no request or pick list at all. I'll add a second return today. I'll also pick the product with a reorder level that needs the fewest units sold to drop one below it, lowest id breaking ties, and sell that many in cash.

Doing the sale myself, not through the random sale path, needs the WriteSale part split out so it can take fixed lines. If no product has a reorder level, that is a failure. If one is already below its level, nothing needs to be sold. The request list asks for the low-stock product again, falling back to the first product. The pick list is saved through ParkSale and keeps its run-time stamps. The header comment must say all this. A test should check that the low stock list has a row and that the same seed still gives the same shop.